The two ways of giving drawing commands follow different rules today. In a script file or on standard input a ';' does not separate commands. With -e, newlines do not separate commands, and a comment stops at the next ';', so text after it still runs. I want one rule everywhere: commands are separated by newlines or ';', and "# " (or a lone or doubled '#') begins a comment that runs to the end of the line. Colours such as #ff0000 must still parse. That way a snippet behaves the same whether it sits in a file or in -e.

Right now `runText` takes a separator character. `main` passes '\n' for files and stdin and ';' for -e. Each piece goes to `run`, which splits on whitespace and stops at a word that is exactly "#" or starts with "##". So the meaning of ';' and newline depends on where the text came from. A file line like "fill #f00; rect 0 0 4 4" never splits. With -e, a ';' inside a comment ends the comment. `where` also counts pieces, not lines, which for -e means command index.

I'll drop the separator parameter. `runText` reads lines, strips the comment from each line, and then splits what remains at ';', sending each part to `run`. Stripping comments before the split is what makes "# note; rect ..." a full comment. Doing it per line keeps `where` as name:line for every source. Because `run` gets a comment-free command, its word-level "#"/"##" check can go. Keeping it would give two rules that could disagree.

The comment test has to work on characters now, since it runs before tokenising. A '#' counts only if it starts the line or follows whitespace, and only if the next character is whitespace, the end of the line, or another '#'. That matches the old token rule: a lone "#" or a word starting "##". "#abc" and "#ff0000aa" stay colours. A '#' in the middle of a word like "a#b" is left alone. A trailing "#" at the end of a line counts as a comment. I'll use `std::isspace` on an unsigned char cast, which needs <cctype>. It also treats a tab or a stray '\r' after '#' as a blank. I considered checking only for "# " literally, but that would stop "##" banners and a bare "#" from being comments, which the old code allowed.

Some edge cases. Empty parts from ";;" or a trailing ';' reach `run` with no words, and `run` already returns true for that, so they are harmless. A line that is all comment gives an empty string and does nothing. With -e the argument may now hold newlines, and its error locations change from command count to line number. That is a small visible difference, but it is more consistent. A ';' inside a comment no longer starts a command, which is the behaviour change this aims for.

Beyond `runText`, the three callers in `main` lose the separator argument. The usage text for -e should stop saying "separated by ';'". The header comment should describe the shared rule: one command a line or several separated by ';', with "# " starting a comment to the end of the line.

Tests should check several things. A script file with two commands on one line separated by ';' runs both. A -e argument with an embedded newline runs both lines. "fill #f00; rect ..." is not taken as a comment. "# x; rect ..." draws nothing in both file and -e mode. "rect 0 0 2 2 ##" and a trailing bare "#" are accepted. An error on the second line reports name:2 even when that line holds several commands. Byte-identical output for an existing script without ';' would confirm nothing else moved.